During a long update run the counter box is supposed to show how far the read of full.out has got ("… 100 lines read of full.out."), but the user probably never sees those steps painted while the run is busy. The counter should visibly repaint with the new line count every hundred lines, so a long update doesn't look frozen. The run's result should stay the same.

The update loop writes the progress text into the txtcounter box as it reads full.out. I think it does this every hundred lines, starting from "Updating program please wait." and then adding "\r\nN lines read of full.out.". The loop runs without returning to the event loop, so setting the text probably only schedules a paint that lands after the run ends. By then the intermediate counts have been overwritten. The fix is to force a paint of the counter box itself right after each hundred-line update. Pumping the whole event loop would also show the text, but it would let clicks and close events reach the window in the middle of a run. I would rather avoid that reentrancy than guard against it with state flags.

To pin this down I want a test that sees what actually reaches the screen, not just what the widget holds. An event filter on the counter's viewport can record the text on each Paint event, keeping a text only when it differs from the last one recorded, since repeated paints of the same text are expected. I feed a document with the date line and 250 lines that have no entries. The first three painted texts should then be the wait message followed by the 100 and 200 counts. Only the first three are compared, so any later paint doesn't matter. The run should still produce only the "(summary)" row, which shows the extra painting doesn't disturb the update itself.